The ICMP helper only handles IPv4 pings. A request with the IPv6 family is rejected as malformed, so hosts that can only be reached over IPv6 cannot be probed at all. The helper should accept IPv6 echo requests and answer each one in the family it was asked in. Only genuine replies to our own request should count as answers, never unrelated or forged traffic. If IPv6 is disabled, the helper should still run and report no answer for those requests.

The header already has a matcher for IPv4: icmp_match_answer accepts an echo reply or a router message only when it answers the echo we sent. IPv6 needs the same check, but the packet looks different. A raw ICMPv6 socket hands us the ICMPv6 header first, without the IPv6 header, so the sender's address has to come in as its own argument. The type numbers also differ: 129 for an echo reply, 1 for unreachable, 3 for time exceeded. I am writing a separate icmp6_match_answer with its own icmp6_sent_echo and icmp6_answer, which hold 16-byte addresses. Widening the IPv4 structs would leave them ambiguous about which family they carry. An echo reply counts only if it comes from the address we pinged and carries our identifier and sequence. An unreachable or time-exceeded message counts only if it quotes an IPv6 header whose next header is ICMPv6 and whose destination is ours, followed by our echo request.

Short or cut packets must return 0 and leave *answer untouched. That holds whether the cut falls inside the header or inside the quoted request. A test table should check each of these cases, plus an IPv4 reply type arriving on the IPv6 socket. Elsewhere, the protocol header needs an IPv6 family value and its comment updated. The malformed-request test should use an unknown family such as 5 instead of 6. The helper itself still needs its ICMPv6 socket and a check that pinging ::1 returns type 129.